The global unit table, along with the vector and identity-matrix constants, is built by dynamic initialization at startup. That means code running before main, or during exit teardown, can see them unset or in the wrong order. They should be fixed at compile time, with the build enforcing it.

Today the FbxSystemUnit constructors are ordinary, non-constexpr functions, and so is the user-provided empty destructor. Because of that, the const FbxUnitTable array of nine units needs a dynamic initializer. Any other static initializer, or exit-time teardown, that reads the table depends on translation-unit order. I want the table marked constinit so the compiler rejects anything that is not constant-initialized. That requires the value constructor to be constexpr. The destructor becomes defaulted, which makes it trivial. FbxVector4 and FbxAffineMatrix need the same treatment for their constants. The matrix default constructor currently calls SetIdentity() out of line, so it has to move into the header and list the identity rows directly.

I prefer this to a function-local static or lazy accessor because call sites keep using the plain array. The assignment operator can stay as it is. A test should check every scale factor, that every multiplier is 1.0, and the unit name strings. It should also check the identity and vector constants, and confirm that a full exit tears down cleanly.